The progress window reports only on games. The practice drills (Patterns and Progressions) keep their own log, but a player cannot see how they are doing in them. The progress window should also show practice results, meaning accuracy and timing per pattern and key, without losing the game figures.

Today the ProgressWindow header declares only the game views: the focus boxes, keyboard heat map, legend, chart and summary, plus a Close button. The drills now write their own practice log, read from the same data root, but nothing displays it. I don't want a second window, and I don't want to crowd the existing panels. So I'll add a checkable "Practice" button beside Close that lays a PracticeView page over the game figures, covering the area from the keyboard panel down to the weakest panel. The header needs a forward declaration of PracticeView, the two members, an accessor practiceView() for tests, and a public showPractice(bool).

showPractice also sets the button's checked state, so calling it directly and clicking the button agree. It raises the view when showing it, so the view stays above panels built earlier. The view starts hidden. A test should check that the view is hidden at first, that toggling the button shows and hides it, that showPractice(true) checks the button, and that the view builds even with no practice log.